Exporting a large selection of documents to XLSX still keeps the window waiting. The whole id list goes to SQLite as one run, which gathers every id before it returns the first record. Then each cell's library work happens on the same thread that reads the records. The export should stay responsive from start to finish, and stopping it mid-way through the rows should work. Whatever the selection looks like, each record should be exported once, in the database's order. A cell that fails late in a big export must still stop it, name its record, and leave no file.

Today `writeRows` reads each record from an `ExportQuery` and writes its cells straight into the `QXlsx::Document` on the same thread. It uses `CellSource` entries settled once per export and a `RecordWriter` that switches on the kind of source. The query gets all ids at once as a single JSON list from `idList`. That list is kept out of the statement text because parsing 200,000 ids there would take SQLite a tenth of a second. Even so, one run still gathers the whole list before its first record arrives. So two waits stack up: the wait for the first record, and the per-cell work inside the library. Progress is reported every 10 ms, but that doesn't help while a single step is long.

I want to fix both waits. The query should run once per slice of ids. `ExportQuery` gets a second constructor that takes a function handing out the next run's text parameter, and the single-parameter constructor delegates to it. `XlsxExport::idLists` replaces `idList` and produces those slices. Rows go to a writer thread in batches, with a bounded number in flight, so the reading thread only reads and answers progress. I'm keeping the ids as bound JSON parameters rather than moving them into the SQL text, for the parse-time reason the header already gives. The reading probably has to stay on the calling thread, since that is where the database connection lives. So the library's cell work is the part that moves.

Splitting the list into runs brings its own edge cases. The caller may pass ids in any order, with repeats, and with ids that match nothing. Each record must still come once and in the database's order, so the ids are probably sorted and deduplicated before they are cut into runs. Otherwise a repeat that lands just past a run boundary would open the next run and return the record twice. `recordNumber` must also keep counting across runs instead of restarting, because messages and row numbers depend on it.

The writer thread changes how failures and cancellation travel. A cell that can't be written now fails on the other thread, possibly thousands of rows after reading began. The reader has to notice, stop, and report the writer's message. That message must still name the record by its surname and registration number and give the sheet row. Cancellation from the progress callback during the Rows stage must stop both threads before any saving. In both cases nothing may be written at the target path, and the work folder must be removed.

Other code has to follow. The helper that builds expected cells for the golden comparisons switches from `idList` to `idLists`. The removed cell-source and record-writer code now lives in separate cell and writer units. The header comment for `writeRows` should explain that one thread reads while another writes.

The tests should pin three things down. First, 20,000 generated records, with one about 19,000 records in given a 40,000-character `fio2`. The export must fail, and the error must contain "«Фамилия19000 яяя", "рег. номер Р-19000" and "строка 19002 листа". No file and no work folders may remain. Second, 30,000 records with a callback that refuses at its third report. The result must be Cancelled, and that third report must be a Rows report with fewer than 30,000 rows. No file may exist. Third, 10,000 ids reversed, then the first one repeated and 999999 appended, read through `idLists` with the FRDO profile's statement. The records must come out exactly in generated order, each with `recordNumber` equal to its position, and with no error text.